When a decoder thread is refilling a channel's picture buffer, a repaint of that cell on the GUI thread blocks until the conversion finishes. With several channels in a recorder grid, the interface stutters for as long as any conversion runs. A paint that arrives during a refill should return at once. It must not show the half-written buffer. It should show the frame that buffer held before the refill, taken from the decoded picture, with every quarter in its right place in the cell. A regression test should pin this down.

The painting tests already cover filling the cell with each quarter in place, leaving pixels outside the paint area alone, and keeping or dropping the converted picture depending on whether the cell matches the stream size. None of them covers a paint that races a decoder mid-conversion. The paint path probably takes the same lock the decoder holds while it scales into the slot's buffer. So the GUI thread waits for a whole conversion, and if the decoder stalls while holding the lock, the paint hangs with it.

The fix I want is for paint to try the buffer without waiting. If the buffer is busy, paint should draw the decoded picture for that slot, scaled into the cell, instead of the converted copy. There are two alternatives. One is to skip the paint when the buffer is busy, but that leaves whatever was in the target image, which here would be black, so the cell goes empty. The other is to add a second converted buffer, which doubles memory per channel and needs its own swap logic, while the decoded frame is already there to draw from. The cost of my approach is a scale at paint time in the contended case only. Edge cases I still need to look at: the lock call may return no buffer, for example when the cell matches the stream size and no converted picture is kept. The decoded picture may also have been replaced mid-paint, so reading it needs its own short, non-blocking guard. I need to check how the widget side handles both.

Beyond the widget's paint code, the file header comment needs a sentence saying a paint never waits for a refilling decoder.

The test should set up a 160x120 cell over a 320x240 stream and feed one frame of quarters. Using the paint probe, it waits until the frame with timestamp 80 has been painted. A thread then locks slot 0's buffer through lockPicture, floods it with cyan to stand in for a half-done conversion, and holds it until the main thread signals, with a 30-second safety valve. The main thread renders into a black image, then releases the thread and joins it. The test asserts that the valve did not fire, which would mean render blocked, and that the image shows the quarters of frame 1, not cyan.